The test that checks window settings are not persisted only opens the settings dialog, the multi-image window and the layout settings. The single-image view window opened from the main form's Single button, and the windows opened by its Multi button, are never exercised. Opening them and then closing the app must leave no fmView entries in the stored settings, and the rest of the settings must still be stored correctly.

The data-driven test openWindowsStoreNothing works from a list of window names. It opens the matching forms, runs the app, and then checks that no fmSetting., fmSetteiMulti or fmMulti keys were written. It also checks that fmDornel.Left and fmDornel.AutoDisp still hold their expected values. The main form now binds BtSingle and BtMulti to BtSingleClick and BtMultiClick, and DestroyForms calls FreeViewWindows before the other forms are destroyed. So view windows now exist, and they take part in shutdown. If their close or free path persisted geometry, this test would not catch it.

I'll add two rows, "view window" and "window of the multiple view". The lambda will call FormMain->BtSingleClick(nullptr) or BtMultiClick(nullptr) for them. Calling the handlers directly, rather than simulating a button press, matches how the existing rows use B2Click. One extra assertion, that nothing containing "fmView." is stored, covers both rows. That assumes the multi view windows store under the same prefix, which is probably true but still needs a look. The test should pin down that opening these windows and tearing them down through FreeViewWindows writes nothing under the fmView. prefix. It should also show that the existing Window and Setting entries are still read back unchanged.